The command-line client handles audio only and cannot send or watch video. It should be able to send a test pattern or a picture, view chosen participants or all of them, and take snapshots, so that video paths can be exercised and scripted without the graphical app.

Right now the CLI client's roster context hard-codes AutoOpenVideo to false and LocalSourceIsDefault to true. Since CClient seeds its viewing wish from AutoOpenVideo, nobody is ever watched, and claiming a local source by default presumably means our own camera state drives whom we view. A headless client has no camera, so that default is wrong. I want the viewing wishes alone to decide: AutoOpenVideo returns fOptions.viewAll, and LocalSourceIsDefault returns false. I'll add a comment saying why. Everything else in the context stays the same.

The video work lives in a separate CCliVideo class that the header forward-declares and holds through a unique_ptr member. This keeps the client thin and matches how the audio pieces are kept. The .cpp file creates fVideo after the session exists. It checks the source before connecting and returns 2 on a bad one. The tick calls Pass, Obey handles the view, unview and snapshot commands, and ClientLeaving is forwarded. Finish calls Detach before the session closes. Tests should pin down how the video options parse, what the defaults are, and which bad sizes and fps values get rejected.